A story cut short before it had a name can be offered for naming on more than one machine or by more than one program at once, and more than one of them may take it. Only one program should ever win the right to take such a story, even on a network share. Today the only file helper writes over whatever is already there.

Today the only writing helper among the own-file helpers is WriteOwnFile. It opens the file in the folder, creating it when missing, and writes it whole. That works for the telling mark, which is rewritten each time. It cannot settle who claims something: two programs writing the same name both succeed. To let exactly one program take a cut-short story, I need a create that fails when the name already exists. So I use openat on the folder handle from OpenOwnFolder with O_CREAT|O_EXCL, plus O_NOFOLLOW so a planted link counts as taken. The server enforces the exclusivity on a share too.

The result has three outcomes, not a bool. EEXIST means someone holds the claim. Any other failure is different: the caller shouldn't assume another program has it. I read errno right after openat, before anything else can clobber it. A short or failed write still counts as Made, because the name is ours once it exists and the bytes are only informational. The caller is probably the telling-mark code, using a few claim files such as ".taking1"; those names must also go into StoryOwnHiddenFiles. A test should show that a second create returns Exists and a link in the way does too.